The screen table, the per-screen remarks and the current screen/program selection live as loose globals (Settings.ScreenTable, ScreenRemarks, CurScreen, CurProgram). Any part of the app can read or write them directly, with no bounds checks and no notice when screens change. The project should own this state instead. Every reader should go through it: the main window's selection and area-display code, the upload checks, and the area-adding code. Then a project can be cleared, snapshotted or edited as a unit, and an out-of-range screen or program index fails loudly rather than silently.

In this file, frmMain reads CurProgram to decide whether the selected screen's program table can be indexed. It does this in showSelection and in GetDefaultValue. CheckAllMsgToch saves CurScreen, calls ShowProgramAreas(0), and writes the value back. ShowProgramAreas already looks up screens through zx::ProjectModel::screenAt, and that function just wraps Settings.ScreenTable with a subscript check. So screen ownership is split: the model offers an accessor, but the storage and the current-selection indices are still globals that any file touches.

The ProjectModel now holds the screens itself, in a ScreenTable behind a unique_ptr, along with the remarks and the current screen and program. It also gets a registered current() instance. Here I swap the raw globals for curProgram(), curScreen() and setCurScreen(), which probably come from the new project/CurrentProject.h include. ShowProgramAreas calls the member model.screen(...) and no longer goes through the static screenAt, since screenAt no longer exists; clearScreens takes its place in clear(). I use free helpers rather than passing the model around everywhere. The call sites are scattered through several frmMain files and the upload plan, and a thin accessor layer keeps each edit mechanical.

Edge cases need care. setCurrentScreen raises on anything outside 0..ScreenCount-1. setCurrentProgram only rejects negatives and values above 32767, so a slot past the end of a screen's Programs can still be stored. That is why the slotOk check in showSelection and the range check in GetDefaultValue must stay, now written against curProgram(). CheckAllMsgToch restores through setCurScreen, so the saved value has to be a valid screen. It came from the current screen, so it should be. The AddContent file and the upload Snapshot move to the same accessors at the same time, while ScreenRemark reads the model's remark(). Any remaining uses of Settings.ScreenTable, ScreenRemarks, CurScreen or CurProgram elsewhere still need a look.

Tests should pin down several things. Selecting a screen whose stored program slot is beyond its table must not index past the end or fill the panel. CheckAllMsgToch must leave the current screen unchanged. model.screen with a bad index must raise ErrSubscript. Clearing the project must reset every screen and remark.